A table cell whose width attribute is enormous, such as width=99999999999, is taken at face value. Later layout arithmetic on cell positions can then run past the integer range. A cell should never be laid out wider than its table, so absurd widths still give a sane layout.

In OpenCell, a width attribute without a percent sign becomes explicitWidth straight from GetIntAttribute, floored at zero but with no ceiling. A huge value then feeds column widths and the x positions of later cells, and adding those together can overflow. The percent branch is already capped at 100% of table.width, but subtracting 4 can drive it negative for a very narrow table. One clamp of explicitWidth to the range 0 to table.width, applied after both branches, handles all of these cases in one place. That is simpler than guarding each later sum of positions. I still need to check that table.width can never be negative, because std::clamp needs its lower bound to be no greater than its upper bound.

The test should use a 100-pixel table with a first cell at width=99999999999 and a second cell containing b. The first cell in the row should come out exactly 100 wide, and "a" should sit at 0,0. The next column is left with almost nothing, probably a 1-pixel minimum applied elsewhere, so "b" cannot be placed. The expected segments are therefore only "a@0,0".